The CRC tool dialog shows its report in a plain output area created over the output item, and each Calc appends to it. The report should instead go to a terminal window placed over that item, like the other tools' output, so that results look and behave consistently. The dialog's Calc behaviour, the preset handling and the error messages must stay as they are.

Today CDlgDovraCrc keeps a unique_ptr to an output_area, built in OnInitDialog by create_output_area over IDC_CRC_OUTPUT. Calculate() returns early when that pointer is null. Otherwise it appends either engine.error_text() followed by two newlines or the crc_report text. I want the dialog to own a CTermWnd member and call CreateOnDlgItem(this) in OnInitDialog, so the terminal takes the item's place. Output() then returns a pointer to the terminal only once it has a window handle, and null before that. This keeps the early return meaningful. Calculate() fetches Output() once and writes through Printf. I pass the strings as "%s" arguments, never as the format itself, because a report or error text containing a percent sign would otherwise be misread. The header drops the output_area include and pulls in the term_wnd header, and its comments should say "prints" rather than "appends".

The tool test has to read the terminal's text with a terminal helper rather than item_text. It should check that the control at IDC_CRC_OUTPUT has class "term#Control" and window text "Term". A terminal copy probably ends at the last visible character, so the error check should look for the two messages at the very end without the trailing blank lines. The test also needs to confirm that a fresh dialog's terminal starts empty.